When an 1120 is transmitted, pages 1-5 are printed to a PDF that is attached to the e-file. If that file is not on disk the moment the print run returns, the return goes out without those pages. Only a log line records it, and the preparer never learns of it. The transmission should instead give the file a short while to appear and ask whether to keep waiting. If the preparer gives up, it should warn them plainly and let them cancel rather than send a return missing pages they believe it carries.

Today GenerateXMLAttachmentforMainPages runs the print setup, takes the returned path, and checks it only once. If the path is empty or QFile::exists is false, it logs "PDF's for 1120 pages 1-5 will not be included in the F1120 efile" and returns an empty string, and the caller carries on. The PDF is written by the print machinery, and the file may well land on disk a little after Run returns. A single check can therefore lose pages that would have been there a moment later. Worse, the loss is silent: the preparer transmits what looks like a full return.

I'll move the check into its own member, WaitForF1120PDF, and give it three stages. First it polls: up to ten times, while the file has not appeared, it logs a waiting line and pauses in a local QEventLoop quit by a QTimer::singleShot. A nested event loop rather than a sleep keeps the UI and the printing side responsive, and the writer may need that to finish. If the file still isn't there, a confirmation MessageDlg asks whether to continue waiting. Yes starts another round of polling. Anything else ends the wait. Then the original log line is kept, and a warning with OK and Cancel tells the preparer the pages will be missing. OK returns false, so the caller returns empty as before. Cancel throws EAbort, which should unwind the transmission. I still need to check that the transmit path treats EAbort as a quiet cancel and not as an error report.

For tests I want two seams on the return: a wait interval in milliseconds, and an optional existence predicate that replaces QFile::exists when set. Both need declaring in the return's header. The interval should default to one second, matching the log text. A test can then set it to zero so the loop doesn't stall. The predicate lets a test pretend the file appears late or never, without racing the real file system. An empty path counts as never appearing whatever the predicate says, so a failed print run goes straight to the questions after the polls.

Separately, UpdatePrintList copies the corporation's name, second name, EIN and address into DmFed->GenInfo inline. The federal forms need the current name for filing as well as printing. The transmit road probably has to hand it over without going through a print-list update, so I'll pull that block out into HandCorporationToFederalForms. It returns early when either DmFed or DmCClc is missing, because it may be called before the return's data modules exist. UpdatePrintList calls it where the inline code was, and SetFedNameOnReturn and the header text stay right after.

Edge cases: the preparer may answer Yes repeatedly, and the outer loop must allow that indefinitely. The file appearing during the last pause must be caught by the check after the loop, not only inside it. The existing failure of opening the file or lacking ClZip still returns empty without a prompt, and I'll leave that as it is.

A test should pin down a few behaviours. With a file that shows up on a later poll, the attachment is zipped and no dialog is shown. With a file that never shows, declining to wait and pressing OK yields an empty result plus the log line. Pressing Cancel throws EAbort and no transmission is recorded. The end-to-end transmit test in the main window should set the wait interval to zero so that its pauses are its own.